Evaluating a long price series is slower and heavier than it should be. The signal tracker keeps a record for every signal it has ever shown and never drops the ones whose trading point has become final, so that record grows with the whole series. If a withdrawal ever names a point it has no record of, it dereferences an invalid entry instead of failing clearly. The buy-and-hold baseline also looks up each bar's entry price once per horizon. I want bounded bookkeeping, a clear error on that impossible withdrawal, and a faster baseline whose sums stay identical.

Right now the tracker keeps `open_` as an `unordered_map` from `key(bar, side, class)` to the index of a signal in `out`. When a class disappears from a point, the code calls `find` and writes `withdrawnBar` through the result without checking it. When a class appears, it inserts an entry. Nothing ever removes an entry except a withdrawal. A point that becomes final keeps its entries for the rest of the run, so the map ends up holding close to every signal in the series. If a withdrawal's key is missing, `open->second` is read from `end()`, which is undefined behaviour.

The fix follows from how the points behave. Once a point is reported final it can no longer be withdrawn, so its open signals never need to be found again. I will drop them when I see a `PointChange::Final` event in `changes`. After that, the only open signals left belong to points after the last final pivot, and there should be only a few. For a set that small, a plain vector of key and signal-index pairs searched with `find_if` is simpler and probably cheaper than a hash map, so I replace the map instead of only adding pruning to it. Pruning matches on `o.key / 8 == p`, which depends on `key` putting the point bar above three low bits for side and class. I need to check `key` to confirm that encoding. If a withdrawal finds no entry, that means a final point was withdrawn, which breaks the invariant, so I throw `std::logic_error` instead of touching a bad iterator. Pruning runs after the withdrawal and fresh-signal loops, so a point that gains a signal and becomes final in the same step still has that signal recorded in `out` before it leaves `open_`.

Once the map is gone, `<unordered_map>` is no longer needed. The vector code uses `std::find_if` and `std::erase_if`, so I need to check that `<algorithm>` is included and that the build is C++20. A comment on the member should say why the set stays small.

For the baseline, the current code loops over horizons and then over bars, calling `prices.entry(t)` once per horizon. I swap the loops so each bar's entry is computed once, skipping bars with no entry, and then each horizon is updated. The condition changes from `t + horizon < n` to skipping when `exitBar >= n`, which is the same condition. Each `out.baseline[k].sum` still adds its terms in increasing `t`, so the floating-point results stay bit-identical.

Tests should check that the baseline sums and counts are exactly equal to the old per-horizon loop on a series with gaps and non-finite closes. They should check that withdrawn signals still get the correct `withdrawnBar`. Signals at a point that later becomes final must keep no withdrawal bar. On a long series, the tracker's open set should stay small. A stream that withdraws a point after it became final should raise the logic error.